Compacting a source file with rows or index entries the catalog cannot reach fails with a generic "cannot place; repair it in Access first" message. Users cannot tell which page or table is affected. The refusal should name the page, the table, and whether rows or index entries are stranded. A page whose table was dropped should not block compaction.

Today the digest records only a bare page number, `unplacedPage`. When the source has one, `checkSameContent` throws the fixed `kUnplaceableData` text. That message says nothing about where the damage is or which table owns it. The reader apparently now reports more than a page: it also gives the owning table id and whether the stray data is index entries. So I am replacing the optional page with that record, `unplaced`, and adding the table's name. `finish()` fills the name through `tableWithId`. If the catalog does not list the table, the name stays empty.

I am putting the refusal in a single `refuseUnplacedData` function, declared `[[noreturn]]`. The message switches wording between rows and index entries. `kUnplaceableData` is removed, so the test that compared against it must now check the message prefix with the page number and look for the phrase "compacting would lose them". The copy-side check keeps its message but reads the page out of the new record. A test should also rewrite that same page's owner to a table that no longer exists. Compaction should then succeed, and the output should be exactly one page smaller than compacting the untouched sample.